The main window builds the traffic log pane on every start, even though it opens hidden and most sessions never look at it. That makes startup slower and heavier than it needs to be. The pane should only come into being the first time the user asks for it through the Tools menu entry "通信记录" (Ctrl+L). The menu entry must still show, with its check mark, whether the pane is open, and it must follow when the pane is closed by its own close button. The window's size behaviour around the pane must not change.

Right now buildExtras constructs a TrafficLogPane over *m_log, docks it at the bottom, hides it, and wires visibilityChanged and topLevelChanged to fitToPane. The Tools menu entry is simply the dock's toggleViewAction, renamed and given Ctrl+L. So the pane and its view exist from the first frame whether or not anyone opens them. I want the menu entry to exist on its own and the pane to be made on first request.

The entry cannot be toggleViewAction any more, because that needs the dock to exist. I'll make a plain checkable QAction, m_logAction, with the same object name "trafficLog", text and shortcut, and connect toggled to a new showTrafficLog(bool). The first time it is asked to show, it creates the pane, docks it and wires the signals. After that it just sets the pane's visibility. When the pane is first made the action is already checked, so toggling it off later hides the pane. The catch is the pane's own close button. toggleViewAction used to keep the check mark in step for free. Now the visibilityChanged handler has to set m_logAction's checked state from !m_pane->isHidden() before calling fitToPane. I use isHidden rather than isVisible so that a pane that is shown but whose window is momentarily not visible still counts as open. Setting the check to the value it already has emits nothing, so nothing loops. topLevelChanged still goes straight to fitToPane.

fitToPane now runs while m_pane can still be null, for example when loading finishes and sets m_designedSize. So its early return must also cover a null pane. In that case the window keeps its designed size, which is correct because there is no pane to fit.

The tests reached the log rows through the pane's table view "trafficView", and that view no longer exists until the pane is shown. So I give the TrafficLog model an object name, "TrafficLog", and the test helper finds the model directly. The startup test should check that no QDockWidget exists at all, and look up the pane only after triggering the action. Closing the pane with close() should leave the action unchecked and bring the height back to the designed size. Other tests that used the dock before it is shown probably need a look too.